Message boxes cut a quoted name at 100 UTF-16 units, not at 100 characters as a person sees them, so a name full of emoji shows only half as many. When a load drops entries whose preset is gone, the notice gives one line per entry with no limit, and a large file can make a very long box. A text that cannot be saved also needs a clear way to say which character is the problem.

Wanted: names cut at 100 visible characters without splitting an emoji, long lists capped with a count of the rest, and the offending character named together with its code.

Right now QuotedName returns the name whole if it is at most kMostQuotedCharacters units. Otherwise it cuts at unit 100 and steps back one unit if that would leave a high surrogate at the end. This avoids splitting a pair, but it counts units, so each emoji uses up two of the hundred. I want to walk the string one character at a time, taking two units when a pair starts at the current position, and stop after 100 characters. A lone surrogate half still counts as one unit. If the walk reaches the end, the name comes back whole with no "…". The tests need to cover exactly 100 letters, 101 characters, 100 and 150 emoji, an emoji sitting across unit 100, and 101 lone halves.

For the notices I'm adding a shared way to write out names. ListQuotedNames puts each name on its own line in 「」. It takes a room counter by reference so that several lists in one box share the same kMostListedNames limit, and it returns how many names didn't fit. LeftOutOfTheList then writes "ほか N 個", or nothing when N is zero. The vanished-preset notice in the menu loader has to switch to this and group entries by preset. FirstChangedCharacter finds where the text read back from the file first differs from what was written. It clamps to the last character when what was written is only a prefix of the read text, and steps back if it lands on the low half of a pair. CharacterText shows control characters and lone halves as their code only, and everything else as the character followed by its code. Which callers build the cannot-save box still needs a look.